The card mask guesses too widely. Any run of digits in a card-like grouping that passes the check digit is treated as a card, even when no issuer issues such a number. On an instalment remark like "C/N:4147 1696 1053 1781 6期零利率", the real card's last four are hidden and the invoice tail prints "XXXX". Only numbers a real issuer could issue should count as cards. The genuine four should print unless another equally plausible card reading runs on past them. Summed remark rows must also stay correct on realistic remarks: each row is masked alone, then the rows are joined.

Right now the mask accepts a digit run as a card when it fits one of the groupings and passes the check digit. That is why "4147 1696 1053 1781 6" is ambiguous today. The reading "1696 1053 1781 6" also passes the check, so the mask shows none of the four, and the invoice tail in BillCore.InvoiceListsAndCardTails comes out "XXXX". No issuer issues a number starting with 1, so that competing reading should never have counted. The fix is to add issuer knowledge to the mask: each brand's prefixes in the lengths it actually issues. The mask should also treat signs such as "+", ":", "$" and brackets as parting a card from a neighbouring figure, never as joining groups.

I am tightening what counts as a card rather than adding more special cases for phones, tax IDs or order numbers. Special cases never end, while the issuer rules are a closed, known list. The old idea still holds where it is genuine. If a reading that is just as plausible as the card continues past the four, the four are unsafe to show. So I replace the removed tail case with "C/N:3528 2222 3333 4447 6 12/28", which is meant to be such an ambiguous case and should still give "XXXX". The 1781 case now expects "1781".

For summed remark rows there is already a test that rows are masked before joining, but it uses hand-picked strings. I want the same property tested on generated remarks. Half of them should hold a card written the way clerks write one, with `remarkWithCard`, and half should be lines of figures with no card, with `figuresLine`, both from the shared realistic-cards header. The concern is that joining two rows and then masking would let a card's last four run on into the next row's digits, or let two rows' figures together look like a card.

The test runs 400 rounds with a fixed seed, under both `pagePolicy()` and `classicBillPolicy(s)`, with summed and printRemark set. It finds the bracket after "會員折抵[" and before the last "]|". The bracket text must be non-empty and must be a prefix of `qv::MaskCardText(a) + qv::MaskCardText(b)`. A prefix, because a form may cut the text. The check open > 4 catches a missing bracket, since indexOf returns -1. Counting 800 tries confirms that both policies ran in every round.

Elsewhere, the CardMask tests have to replace their non-issuer examples, such as "1234567890123", a 15-digit Visa and a 16-digit Amex. These now print unmasked, and valid issued numbers take their place in the grouping cases. This file also needs the includes for basBaseText and the realistic-cards header.